Each benchmark program carries its own copy of the main() and the median-ratio console reporter, and this store benchmark also has its own store-filling helper. The copies have drifted apart: they differ in which time they read, how they key results, how they lay out the table, and whether they check a target. I want one shared way to run a benchmark and print its ratio table, so every program reports the same columns in nanoseconds. The store benchmark should keep comparing the snapshot and the print-under-lock runs against the raw floor at each store size.

Today this file's main() enters a private run and fails if that step fails. It then runs the benchmarks through a local RatioReporter. That reporter keeps the median, or the single run when there are no repetitions, keyed by the argument string and then the function name. At the end it prints every function at each size as a ratio to BM_RawFloor, so the floor also appears against itself at 1.00. The values come from GetAdjustedRealTime in each benchmark's own unit, but the header says "time (us)" whatever the unit is. The sizes are ordered as strings by std::map, not in the order they ran. The file also defines FillStore, which resets the store and writes exactly `records` fixed-size key/value records.

The log-service and tuning-buffer benchmarks have near copies of the same reporter. One reads CPU time and checks targets. The other keys by numeric size and computes throughput ratios. I am putting one shared reporter and runner behind a plan, and this file will fill in that plan. The reporter converts every time to nanoseconds with GetTimeUnitMultiplier, so the unit is no longer implied by the header. It lists arguments in run order, and it prints only the pairs the plan names. For this benchmark that means {BM_Snapshot, BM_RawFloor} and {BM_PrintUnderLock, BM_RawFloor}, with no targets. Real time stays the default here because cpu_time is left unset. Because the comparisons are explicit, the floor's row against itself goes away. That row said nothing anyway.

I could have kept a store-specific reporter and shared only the main(). But the three reporters differ only in which time they read, whether the ratio is throughput or latency, and whether a target is set. A plan with flags and a comparison list covers all three more cleanly than three subclasses would. FillStore moves to the shared support too, since other store benchmarks will want the same deterministic fill. The moved version must keep the record layout exactly: keys of the form "bench.key.%07lld", values "value-%lld", and one PROPERTY_RECORD_SIZE block per record. Otherwise earlier and later numbers stop being comparable.

One behaviour in the shared runner needs care. A failed EnterPrivateRun is now fatal only when the plan says it uses the store. This benchmark writes the store file directly, so it must never run unisolated. I still need to check that uses_store defaults to true, or set it here explicitly. The log benchmark's store setup moves into its set_up hook, which runs after isolation. Each program's build target also has to link the new support library, and the `<map>` include can go from this file.

A test, or at least a checked run, should confirm several things. The ratio table lists store sizes in the order they ran. Each row shows the snapshot and print-under-lock medians and the floor in nanoseconds, with ratio equal to measured over base. Sizes missing either side are skipped. With repetitions on, only the median rows feed the table, and errored runs are left out.